The factory-calibration setup test breaks now that the link re-asks a value it asked for moments earlier, inside the reply horizon, through other requests. Such a value comes back via a block read or a neighbouring word or byte, not its own single read. The test still wants the last reads to be exactly the single (command, address) pairs of the "Read ECU" order, and it finds the first such read by exact match. It should instead accept any read that actually brings each expected value, in order.

The test takes the tail of the logged reads and compares it with FactoryCalReadEcuOrder() as exact (command, address) pairs. It also finds the first "Read ECU" read by matching kCalReadOn8 at FactoryCalWire(4095). Reads now go through SingleRead. When the same request head is still in the reply horizon and the address lies in one of the moving areas, SingleRead fetches the value through ReadRange instead. That can show up as a block read (command 19 or 21) or as a word or byte read at a neighbouring address. The screen has just read these values while showing, so the exact match no longer holds.

I'll add a Covers predicate. It treats commands 1–4, 19 and 21 as reads, with lengths 64 for 19, 256 for 21, 2 for 3 and 4, and 1 otherwise. Commands 1, 3 and 19 count as on-chip. A request covers an expected single read when it is in the same space and its span holds the value's bytes, which is two for a word command and one otherwise. ExpectLastReadsCover builds the read list and collapses consecutive identical command/address requests, so a resend after a late reply counts once. It then checks the last N against the expected order. The first-read search in the test uses Covers as well.

I'm keeping it a positional cover check, not reconstructing the exact request that ReadRange would choose. Which way gets used depends on what is in the horizon, and pinning that down would make the test fragile. The test should still insist on the order and on the last write coming before the read covering 4095. One limit remains: only consecutive duplicates collapse, so a resend after another request would still shift the alignment.